Reading a regular file's log no longer needs a second thread converting plain records ahead of the reads. That machinery complicates the reader and the platform layer, so it should go. Plain-record reads should work single-threaded, with no read-ahead batch to keep in step.

This header declares start_thread, which starts f(ctx) on a new thread without delivering interrupts to it. On POSIX the definition blocks every signal around the thread's start. On Windows it only catches the exception from std::thread. It exists for the read-ahead, where offer_read_ahead and start_read_ahead hand a batch of plain records to a second thread and read_state carries a read_ahead member. Once the read-ahead goes, start_thread has no caller, so I remove its declaration and the <thread> include here rather than keep a helper that nothing uses.

Both platform definitions go too, along with their <thread> includes. read_state loses its ahead member and the read_ahead.h include. The s.ahead.drop() calls in make_room, skip_past_lf and reserve_input disappear. read_free calls take_plain_record directly for named files, with no u.stream check. Any other include of <thread> or use of start_thread still needs a look. Tests should pin down that plain and mixed records from regular files and pipes read the same as before, and that an interrupt still cuts a read short.